The GDI core tests carry their own private memory-canvas helper, although other test files need the same thing, and each test rebuilds and fills its canvases by hand. Pixel checks go one `GetPixel` call at a time. The clip test only looks at the clip box's left and right edges. Fill, blit, pixel and clip behaviour is also split across two tests that each set up nearly the same state. I want these checks to use the project's shared test canvas and to compare whole rows and whole rectangles, so the tests read shorter and catch more. Coverage must not shrink.

Right now the file defines `MemoryCanvas`. It makes a screen-compatible memory DC and bitmap, selects the bitmap in, and restores and deletes everything in its destructor. `Fill` creates a temporary brush for each call. Every test paints a full background first and then checks single pixels with `GetPixel(a.dc, …)`. `ClipRectanglesLimitDrawing` sets up its own 10×10 canvas only to test `IntersectClipRect`, and it checks just `box.left` and `box.right` of the clip box. The top and bottom edges are never asserted.

The real need is shared setup. Other tests want an offscreen surface too, so I'll include the common `support/canvas.h` and drop the local struct. I'll use `Canvas(w, h, color)`, which creates the surface already filled, along with `Fill(color[, rect])`, `At(x, y)`, `Row(y, x0, x1)` returning `Colors`, and `dc()`. I still need to check that the helper's surface behaves like the old screen-compatible bitmap. In particular it has to store full colour, not monochrome, or `RGB(10, 20, 30)` won't round-trip. One alternative is to keep the local struct and add row helpers to it, but that would keep the duplication in place.

I'll fold the clip test into the fill/blit test and run it on `b`, which by that point already has known content. That gives the clip a non-uniform background to test against. The catch is that the expected colours then depend on everything done before it, so I have to trace them. The first blit copies `a` from (5,5) into `b` at the origin, so row 0 of `b` is red for x 0–4 and dusk at x 5. The second blit takes `a` from (15,15), which is all dusk. It covers `b` only over 0–4 in each axis, and `b` at (4,4)–(6,6) stays dusk. After the viewport and invert steps I reset the origin to 0,0, so the clip coordinates are device coordinates. With the clip at 2,2–5,5, row 4 from x 1 to 5 should read dusk, white, white, white, dusk. That checks the left bound and the exclusive right bound in one assertion. `GetClipBox` then gets compared with `EqualRect` against {2,2,5,5}, so all four edges are pinned. After `SelectClipRgn(nullptr)`, filling and reading (19,19) shows that the full 20×20 surface is drawable again.

I also replace the old separate checks of b at (0,0) and (5,5) after the first blit with a single `Row(0, 0, 6)` comparison. That covers the boundary along row 0 between the copied red block and the dusk beside it, not just two samples. The overlapping self-copy check on `a` at (7,7) stays as it is. So do the out-of-bounds `CLR_INVALID` reads at x 20 and -1, and the exclusive-edge check at (10,10).

A few edge cases matter. `InvertRect` on (3,4) has to act on the pixel that `SetPixel` wrote through the viewport offset. The old separate read of (3,4) goes away, and the inverted value `RGB(254, 253, 252)` now confirms both the write and the invert. The clip region is per-DC state, so it has to be cleared before the last fill. I put the colours into named constants (`kDusk`, `kRed`) so the long expected rows stay readable. The `Colors{…}` literals need extra parentheses inside `EXPECT_EQ` because of the macro's comma handling.

The test should pin down the fill edges, out-of-range reads, blit clipping against a partly outside source, overlapping blits, the viewport offset for `SetPixel`, inversion, and the exact clip rectangle with both of its bounds. The other files are getting similar treatment, with merged near-duplicate tests and `EqualRect` in place of field-by-field checks, so this file matches that style.